When I start a second copy of the gateway, its main window opens exactly on top of the first one, because every copy centres itself on the screen. Each further copy should open beside the windows already open, so they can be told apart and used side by side.

Today Form_Load centres the window on the screen's geometry and moves it there. Every instance computes the same spot, so a second instance lands pixel for pixel on the first and hides it. The cure is to know how many other instances are already open and shift each new window by a step. That knowledge lives outside the window, so I am putting it in a small helper in ui/window, InstanceSlot, whose Take(this) claims a slot and returns an offset. Form_Load adds that offset to pos() after centring. I could have put the cross-process logic inline beside the centring code, but that would mix window geometry with bookkeeping between processes.

There are edge cases. The first instance should get a zero offset, so a lone window stays centred. A slot has to be freed when its window closes, so later copies reuse the space. The offset must not push a window off the screen when many copies run, and how InstanceSlot handles this still needs a look. A test should pin down several things: zero offset for the first instance, distinct non-overlapping offsets for concurrent instances, and slot reuse after a window closes.